Every game window gets its words from the launcher as a bare vector of word records. That type cannot tell a word a game only looks at, for example to check whether it fits, from a word it actually plays. All game windows, the launcher and the Vozi Zavev puzzle code should receive the game word list as one shared type that can make this distinction. Behaviour on screen stays the same.

Today VoziZavevGame takes a QVector<WordStruct> in its constructor, keeps it in m_gameWords, and returns it through gameWords(). VoziZavevRound::start and PuzzleGenerator read that same vector. The launcher's WindowFactory and createGameWindow also pass bare vectors, so picBlank reads every candidate with at() in the same way, whether it plays the word or skips it. I am moving all of these to GameWordList, with peek(index) for reading a word without keeping it. In picBlank, the chosen word becomes a copy taken by peek, so a skipped word is probably not recorded as kept. I am changing the type at every point instead of converting at the edges, because a conversion would lose whatever the list tracks.

In this header, the constructor parameter, the accessor's return type and the member change, and the GameWordList include is added. The WordStruct include stays. The `= {}` default means GameWordList must be default-constructible. PuzzleWords is built from gameWords and still needs a check that it accepts the new type. Tests should confirm that a window built with no words still opens, that gameWords() returns what was passed in, and that picBlank keeps only the word it plays.